Several test sources have lines well past the width the rest of the code keeps to, mostly long QTest::newRow chains in the data functions and long QCOMPARE calls. Trailing comments on neighbouring addColumn lines are also not aligned. The ZModem controls test is one of them, and so are other test files. They are hard to read side by side and cause noise whenever someone reformats nearby code. I want these tests laid out like the rest of the code base. Their behaviour must not change: the same rows, row names, data and checks.

In the ZModem controls test, textQueries_data builds each row with one long line: the row name, then the receiveDir flag, the optional answer and the expected stored bytes. textQueries then builds its caption with a ternary on one line and checks GetDefaultPath with a QCOMPARE that also runs long. Nothing is wrong with the logic. The lines are simply wider than the project's usual layout. The other test files have the same problem: the command sequences, typing-to-simulator and port choice tests.

I will let the project's formatter do the wrapping instead of breaking lines by hand. That keeps every file consistent, and the next formatter run will have nothing left to change. In the data functions, each newRow call keeps its name on the first line, and the streamed values go on an indented continuation line starting with "<<". The caption ternary breaks after the "=". The QCOMPARE arguments are aligned under the opening parenthesis. In the other files, the same run aligns the trailing comments on adjacent addColumn lines.

The main risk is changing meaning while only moving whitespace. QTest row names are data tags that can be used to pick a single row to run, so the name strings must stay exactly as they are. No string literal may be split: the expected screen texts with embedded "\n", the "caption|text" box strings, and paths like "/srv/inbox" must survive unchanged. The types in each row matter too. The std::optional<QByteArray> wrappers and QByteArray constructors have to stay in place, because QTest checks the streamed type against the column type. Only the line breaks and indentation should move.

To check, I will build the tests and run them. Every row should still run under the same name and pass as before. Running the formatter a second time over these files should give no further changes. That confirms the layout is stable and will not drift when someone edits nearby lines.